When the settings dialog is open and the answering service reports the line state, the text-to-speech voice list does not pick up voices the service has published since the dialog opened. The open dialog should show the voices the service has published, including ones added later, and should select the voice the service names. Once the owner has chosen a voice, that choice must stay, so a later line report does not undo their selection.

Today frmProperties::Form_Load fills TTSVoices once, from the TTS51 registry key, when the dialog loads. A dialog that is already open never adds to that list, so a voice the service publishes later never appears until the dialog is reopened. I am moving Form_Load to read a published-voices source. A line report arriving through SelectLineState then needs to merge the current voices into an open dialog. It should add only names that are missing, not clear and refill the list, because clearing would lose the owner's current pick. The voice the service names, index "1" here, should be selected only while the owner has not chosen one.

The adapter test should pin down that sequence. The dialog starts with no voices. English and German are published with "1", and after a line report the list holds 2 entries with German selected. The owner then picks English. French is published, and after the next report the list holds 3 entries and still shows English. The matching device-list work in the properties dialog still needs a check to make sure the marked-entry and stored-choice handling stays consistent with this.